Rendered training boards for the landmark network only support one fixed wire height for the whole run. Real boards vary, so every board in a run should get its own raised-wire height drawn from a range, chosen with `--wire-height MIN MAX` on landmark_render. The crossing labels must also match where raised wires actually appear in the image, not where the painted face sits.

Right now renderBoardSampleFor sets face.wire_height_mm from options.wireHeightMm, so every board in a run shares one height. Each reference crossing is projected at the board face through toScene with no depth. Once wires stand off the face, that label sits where the painted line would be rather than where the wire is seen. I'll add minWireHeightMm and maxWireHeightMm to SampleOptions. When the max is above zero, they override wireHeightMm with a uniform draw per board. The draw comes from its own SceneRandom seeded from a mix of the seed. Pulling from the existing random stream would shift every later draw and change boards that earlier runs produced for the same seed.

For the labels, I'll project each crossing at half the wire height, as the middle of the wire. The scene's z points into the board, so the offset is negative. Painted wires have height zero, so their labels are unchanged. landmark_render needs to parse the new option pair and list it in its usage. A test should check that the same seed gives the same height, that heights stay inside the range, and that a zero height leaves crossings where they are.